The encoder has no way to serve HLS today. It streams over SRT, UDP, HTTP, RTMP, RTSP and WebRTC and it records, but a viewer or CDN that only pulls HLS segments cannot use it. When HLS is enabled in its settings file, the appliance should cut the video into segments at key frames and publish them, covering both the main and the second stream when the second stream runs. A broken or refused HLS setup must only turn HLS off, never stop the other outputs.

The output list is built by walking kKinds in order. The first group is the multiplexer's consumers: SRT, UDP, HTTP and the recorder. After the multiplexer come the fed outputs in their feeding order: the RTSP FIFOs, the RTMP publishers and WebRTC. Each maker reads b.plan and registers outputs with b.own, b.consumer and b.feed. The multiplexer's TS carries one video stream, chosen through b.videoOf(b.plan.second.tsCarriesSecond). HLS needs that stream as TS, and it could cut it the way SRT already finds key frames through the TS scanner. When the second stream is enabled, HLS also needs the other stream, and the shared multiplexer does not carry it.

I add makeHls as the last entry in kKinds. It registers the HLS output as a multiplexer consumer, so it gets the TS packets like the others. If the HLS object offers a second feed, I feed it the stream the TS does not carry, plus audio when the plan has any. HLS multiplexes that second stream itself. Adding a second shared multiplexer is the other option, but it would touch every consumer. Putting makeHls last keeps its own feed after all the other fed outputs, which matches the ordering note in the header.

Edge cases: hls.enable is false, so nothing happens. There is no video, so I print a console line and do nothing else. HlsOut_create fails; the create call says why, and the maker still returns EOK so the rest of the build goes on. The launcher must set idrAtEveryIntra whenever HLS runs, so that every I point is an IDR picture a segment can start at. HlsSettings goes into the plan. A test should check that the carried stream is picked correctly in each second-stream setting. It should also check that the other feed takes the opposite stream, with the audio flag only when audio is present, and that a failed create leaves the list building successfully.